The test for a failure half-way through the SSDP address walk makes the second socket fail by really using up the process's file descriptors: it lowers the descriptor limit and fills the table with /dev/null handles. Under the sanitizers this starves their own runtime, which needs a pipe to check a vtable, so the test breaks for reasons unrelated to the search. I want the same scenario covered, where the first address starts its threads and opening the second address's socket fails with "no descriptor left", without exhausting real descriptors.

Today FailureHalfWayThroughTheWalkStillEndsTheSearchState lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It then closes one descriptor so that only the first address's socket can be created, runs ssdp_search_task, and restores everything afterwards. In the task the socket is built directly with std::make_shared<net::UdpSocket>(), so a real shortage is the only way to make it fail. That shortage also hits the sanitizer runtime, so the test is fragile in exactly the builds where it matters.

I would rather give SsdpSearchContext a seam than play with limits. The context already injects get_adapters, show_info and the output stream, so an open_socket function that defaults to making a UdpSocket fits the existing pattern. The task calls ctx->open_socket() where it now constructs the socket. I document that the function throws std::system_error as the socket call does, so the failure path the task already handles stays the same. In the test I copy the context built by the fixture into a fresh shared_ptr and replace open_socket. My replacement throws std::system_error(EMFILE, generic_category, "socket") on its second call and otherwise returns a real UdpSocket. The counter is a plain int captured by reference. That is fine because only the walk, on the calling thread, opens sockets. The threads started for the first address do not, as far as I can tell, and I note that assumption in a comment.

The expectations stay as they were. The in-process flag is cleared, and exactly one message is shown. The fcntl, resource and unistd includes go away, and system_error comes in. Other tests keep the default opener, so their behaviour does not change.